The http code reaches into the url folder's internal syntax rules (url/rules.h) to find where a scheme ends. That header is meant to stay private to the url folder. Other folders should get what they need through the public url interface, so the boundary can be enforced.

Right now namesScheme in the http code includes url/rules.h and walks the value one character at a time with url::isSchemeChar, passing i == 0 for the first character, until the loop breaks. The resulting index is then checked: it must be nonzero, short of the end, and point at ':'. That ties http to a header whose comment now says it is internal to the url folder. Moving isSchemeChar into url.h would expose a low-level rule. A small public helper, url::schemeLength, fits better because it does exactly this counting and nothing more.

So I switch the include to url/url.h and replace the loop with a single call. The scan is unchanged: the first character must be a letter, and the count stops at the first character that isn't a scheme character. That means an empty string, or a value that starts with a digit, still gives 0 and returns false. Tests should pin down "host:port", "user:pass@host", a real "http:" scheme, and a value that starts with a digit.